Typing a code, name or pinyin fragment into an entry line of a stock-based document (one that draws from a warehouse) is noticeably slow once the catalogue gets large. Each keystroke that triggers a lookup makes the user wait. The lookup should return exactly the same rows it does today, in the same cases, but quickly.

The stock, catalogue and return-from-borrow lookups also each repeat the same rules: one match fills the line, several open the picker, and none either adds one to an existing line or falls back. These rules should live in one place so the three lookups cannot drift apart.

The stock lookup builds its query from `stockFrom` and `stockWhere`. Today it reads from UWare joined to UArticle on AID. The WHERE clause holds the four-column fragment match, `SID = ?` and, unless negative stock is allowed, `WCount > 0`. Written that way, SQLite tends to drive the join from the warehouse's stock rows and then look up each item by key. On a large catalogue that costs several times more than testing the fragment once per item and then finding the stock row through the (AID, SID) index. The fix belongs in the join order, not in the conditions.

I'll write the source as UArticle CROSS JOIN UWare and move the join condition, `UWare.AID = UArticle.ID`, into the WHERE clause ahead of the match. SQLite does not reorder a CROSS JOIN, so this pins UArticle as the outer table. For the other backends that `Dialect` serves, a cross join with the equality in WHERE is just an inner join, so the result set does not change. I'd rather do this than add index hints or a backend-specific branch, because the SQL stays the same everywhere. I'll leave a comment explaining why the odd-looking CROSS JOIN is there, so nobody "fixes" it back.

While I'm here, I want to deal with the duplication. `stock`, `catalogue` and `openLines` each repeat the same tail. They read the current row's code, query with the document's item IDs excluded, fill and advance on exactly one row, and send several to the picker. When nothing comes back, stock and catalogue re-query without the exclusion and call `addToExisting`, which adds one to the line already holding that single item. Stock otherwise reports not-found with its message, and catalogue asks for quick-create. I'll fold this into one `settle(rows, match)`. A small private `Match` struct will carry the item ID column ("AID" or "ID"), the action to take when nothing fits, a function producing the cells for the single row, and a function re-running the query without the exclusion. The refusal outcomes become a local `refused(message, field)` helper. The `notFound` constant goes, and its text moves into `settle` for the NotFound case only.

There are a few edge cases to keep equal. `openLines` always went to the picker when there were zero or several rows and never tried adding to an existing line. With `none` set to Pick, `settle` returns Pick before it reaches the re-query, so the `withoutExclusion` function is never called there. That matters, because I won't set it for open lines, and an empty std::function would throw. The early return when the current line already has an item still yields a default outcome with no search text. The add-to-existing path still requires a non-empty search and exactly one unexcluded match. I'll require a positive line from `lineOfItem`, which assumes entry lines are numbered from 1. I still need to check that convention in `lineOfItem`, because the old code only rejected negative lines. The lambdas capture `search`, `ctx` and `kind` by reference, which is fine because `settle` runs before they go out of scope.

Outside this file, the header gains `<functional>`, the `Match` struct and the `settle` declaration, and loses `addToExisting`. The picker's own stock query should probably share `stockFrom`, so it benefits too, but I'll confirm that.

Tests should pin down that the stock lookup still returns only rows for the chosen warehouse. They should cover both ways of the negative-stock switch: items with WCount not above zero are dropped when negative stock isn't allowed. A lone match should fill and move to the next line. A lone match already on the document should add one and clear the code cell. No match should give the not-found message in stock and quick-create in catalogue. For return-from-borrow, no match should still open the picker.